Every platform seam (file dialog, input box, message box, shell open, help, beep, progress) carries its own copy of the same mutex-guarded handler storage, written slightly differently each time. The progress seam's copy is even destroyed at static teardown. I want one shared implementation, with identical swap and read behaviour and never-destroyed storage everywhere, so the seams can't drift apart.

In the file dialog today, a private State struct holds a std::mutex and the Handler, allocated once and never destroyed. setHandler locks and swaps in the new handler, returning the old one. show copies the handler under the lock, then calls it (or askOnTerminal) after releasing the lock, so a handler may re-enter. Input box, message box, shell, help and beep repeat this nearly word for word. Progress differs: it keeps a function-local static mutex and Handler and uses std::exchange, so its storage is torn down at exit.

I'll pull this into one HandlerSlot template with exchange and current, and keep each seam's leaked function-local pointer so callers during static teardown still work. I'm not making the slot a plain static object, because that would bring back the teardown problem progress has now. current must return a copy so the call still happens outside the lock. Tests should check that setHandler returns the previous handler, that an empty handler falls back to the default, and that a handler can call its own seam again without deadlocking.